The tree check says nothing when a version folder lacks its index while lower versions have one. Updaters take such a version for an upload still under way and stop before it. The check should report this at the version folder and tell the operator to run korvanth-publish index.

Today check_version_index returns quietly when the index is not present. It reports kMissingForTheKey at the index path only when a key file was given. A tree where 1.01 and 1.02 are indexed but 1.03 is not passes without a word. Yet an updater reads that gap as a partial upload and halts there, so clients stay on the older version. The check has to know whether any lower version carries an index. check_tree already walks the versions in order and keeps check.indexed, so I pass check.indexed > 0 as a new earlier_indexed flag. That is cheaper than making the function look at other folders itself.

When earlier_indexed is set, this report goes at the folder instead of the key-file one. It names the cause and the fix. A tree with no indexes at all keeps the old behaviour. Tests should remove the last version's index and expect the full message at /game_data/1.03. They should also remove a middle version's index and check that it is reported at /game_data/1.02 as well.